The removal code that deletes marked estimates, purchase orders and items in QuickBooks depends on the shell layer. It takes the shell's application state and user interface, and it uses the shell's record type for existing transactions. That ties the deletion logic to one front end. We want the removal and query code to run against job state that lives in the qbxml layer, and against a user interface from a common layer, so other front ends or tests can drive deletions without pulling in the shell. What gets deleted, and in what order, must not change.

Today deletionTargets takes a shell::AppState. requestDeletions takes that state and a shell::UserInterface. addPODelete, addEstimateDelete and addDeletions work with shell::ExistingTransaction. requestDeletions clears queryRequest and queryResponse, opens a qbxml::ExchangeSession on the Delete channel with the factory and the whole app state, builds a RequestDocument from state.requestCounter, adds purchase orders, then estimates, then items, and sends it. The only reason this code reaches into shell is that those types live there. The exchange layer also reaches into shell, because its session takes the full AppState just to find the company file and the log fields.

I want the dependency to point downward. The transaction record and the job state belong in qbxml, and the user interface interface belongs in a common layer. Then removal includes common/userinterface.h and qbxml headers in place of the shell headers. The exchange header already changes to declare a narrower qbxml::ExchangeState and takes the company file as a separate argument. So each call site passes state.settings.companyFile explicitly, next to the state. I could have let the session keep digging into settings itself. But that would force ExchangeState to carry settings, and the session only needs one string. Passing it explicitly keeps the exchange state small. I assume JobState provides or derives from ExchangeState, since the same object goes in as the state argument; I should check that in jobstate.h.

Behaviour must stay identical. The lambdas that match by refNumber and accept any transaction just change parameter type. The deletion order (purchase orders, estimates, items deepest first) is untouched. An empty company file still means the company QuickBooks has open, because the string is forwarded unchanged. The query path in the other file, exchangeQuery, and recordQueryStatuses, which now takes only an ExchangeState, get the same treatment. So do parseExistingEstimates and parseExistingPOs, which must return the qbxml transaction type so their results fit into JobState.

Beyond this file, the removal header changes its forward declaration to common::UserInterface, its include to qbxml/jobstate.h, and DeletionTargets to hold qbxml::ExistingTransaction. Every caller in the shell that passes AppState needs a look. It probably either holds a JobState now or must hand one over. Any other ExchangeSession constructor call, such as the import, needs the extra company file argument, as the header comment's example shows.

Tests should pin down that deletionTargets, given a JobState with known estimates, orders and items, picks the same records in the same order as before. They should check that addDeletions writes TxnDelRq for purchase orders first, then estimates, then ListDelRq for items. And with a fake factory, a test should show that requestDeletions opens its session on the company file from the settings and clears the query texts first.